The SWMR writer test helper ends with "swmr_writer done N frames in S s", and S is measured from a monotonic clock that is only meaningful inside the writer's own process. Another process, such as a reader or a test harness, cannot tell when the writer actually finished flushing its last frame. I want the final line to also report a wall-clock time for that moment, so readers can measure their latency against it. The file's header comment should describe the new output.

Right now run() records t0 from steady_clock, writes and paces the frames, and then computes seconds as the elapsed steady time. After that it may hold and wait for SIGUSR1, and it may rewrite frame 0, before it prints the done line. steady_clock has no shared epoch between processes, so it can't serve as a cross-process timestamp. I'll take a system_clock reading right after the loop, next to where seconds is computed. Taking it before the hold or rewrite that can follow the loop means the timestamp marks when the last frame was flushed, not when that signal arrived. I'll print it as microseconds since the epoch, using an integer duration_cast, so a parser reading it as an integer gets a clean value. Milliseconds are probably too coarse for latency measurements.

The line keeps its existing prefix and adds " at T us" at the end. Any script that matches the old format exactly will probably need to be updated, and I need to check for those. A test should run the writer, parse T, and check that it lies between the harness's wall-clock readings taken before the launch and after the output. With a hold at or past the frame count, T should come before the signal is sent.